A database that provisioning keeps is brought up to date only partly, and by hand. The user database is never touched, and the archive gets only a fixed list of repairs: the import's claims table, the sheets' history, and the mend of imported empty texts. New databases are built one way and kept ones patched another, so they can drift apart. Every future schema change would need its own special case. I want kept databases of both kinds brought to this program's schema version, and new ones built by the same steps. The provisioning should report each step it applied, in order.

Today ProvisionHostFolder has a lambda that builds a database from a schema script plus, with demo, a data script. It returns true when an existing file was left alone. For the user database that result is ignored, so a kept user.fdb never changes. For the archive, a kept file goes through AggiornaArchivio. That function adds ZELMIMPXLSLOCK if missing, calls CreaStorico to create ZELMMODELSTORICO and remake its triggers, and then runs TestiImportatiVuoti in its own transaction. A fresh archive gets CreaStorico only. The schema a database ends up with therefore depends on which path built it, and there is no version number to tell what a kept file lacks.

The fix is to rely on the numbered schema steps in zelm::schema: ApplicaPassi for a TDatabase (Utenti or Archivio) against ProgrammaCorrente(). A new file is first created empty through CreateDatabaseFromScripts with no scripts, and then runs the same steps a kept file would. That way new and upgraded databases cannot diverge. I could keep growing AggiornaArchivio with more checks in the style of CreaTabellaSeManca, but each check would have to guess at what is present, and the user database would still sit outside it. Steps with versions avoid both problems.

Order matters for a new archive with demo data. The comment says the demo sheets have no history, so the data has to go in before the history machinery exists. So I apply the archive's steps up to a bound of 3, load archive_demo.sql with the folder variables, and then apply the rest. The user database has no such split, so its bound is INT_MAX and the second call has nothing left to do. For a kept file I apply only the missing steps. I record each one in out.aggiornamenti as "versione: descrizione", which now covers both databases. The header comment for aggiornamenti changes to match. With replace, the file is removed and rebuilt like a new one. Without demo, the data script is simply skipped.

Storico stops owning the table. CreaStorico becomes RicreaTriggerStorico: it no longer creates ZELMMODELSTORICO, which a schema step now does, and it only remakes the procedure, the triggers and their grants from the current columns. It no longer returns anything. Provisioning calls it once after both databases are done, kept or new, so triggers always follow columns a step may have added. Storico no longer needs HostDb.h. TestiImportatiVuoti now takes a caller's TIBTransaction and no longer starts or commits its own. That way a schema step can probably run the mend inside its step's transaction. Its declaration needs a forward declaration of TIBTransaction, and AggiornaArchivio goes away along with its declaration.

Other callers need a look. The provision tool should print the new report lines and still handle --replace. Anything that called AggiornaArchivio, CreaStorico or the old one-argument TestiImportatiVuoti must move over. I also need to check whether the mend is still recorded in the history, as the old code ensured by running it after CreaStorico. For an archive whose triggers already exist it probably is, but on a kept file that lacked the history, the step order decides. The header text for ProvisionHostFolder should say that kept files are brought up to date.

Tests should pin down several things. A fresh provision, with and without demo, reaches the current version for both databases and reports nothing. A demo archive has sheets but no ZELMMODELSTORICO rows for them. An archive at an older version gains exactly the missing steps, listed in order with their numbers. A kept user database is upgraded too. A second provision reports no steps. Replace rebuilds from scratch, and after any run the history triggers cover the current sheet columns.